When I edit a text whose size has a fraction, for example after fitting it to a handle, the size box shows the raw number with all its digits. It should show at most one decimal. Pressing OK without picking another size must keep the text's exact size.

Today, when no size entry matches the text's size, loadTextData adds an entry built from formatUserNumber(size), so the box shows every digit. SetTextFormat then reads the size back by parsing cboSize->currentText(). Rounding only the shown entry would not work, because parsing it back would quietly resize the text. So I am adding mIntExactSizeEntry and mDblExactSize. The entry shows roundHalfEven(size * 10.0) / 10.0. If that entry is still selected, SetTextFormat takes the stored exact size; any other entry is parsed as before. InitComboBoxes resets the index to -1 whenever it refills the size list, so a stale index never points at an ordinary entry.

I am also moving the preview drawing into frmTexteditPreview.cpp. That code needs the anti-alias table, so kAntiAlias becomes a public static constexpr of the class, and antiAliasPosition reads it from there. Tests should check three things. A fractional size shows at most one decimal. OK with that entry selected keeps the exact size. Choosing another entry uses the parsed value.